The C++ sources for the graphic elements (arrow, pandus, poligon, valve, thermo scale) and their tests are formatted inconsistently. Constructor initializer lists put commas at the end of lines, and calls and argument lists are wrapped at a narrow width. Bring these files into one project-wide formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The code today uses trailing-comma constructor initializer lists, for example in TArrow's constructor with m_color, m_bubbleColor and m_bubbleList. Signatures and calls such as TArrow::ComputeShape and the canvas.Line call in PaintBuuble are wrapped at what looks like a column limit near 100. Other element files follow the same pattern, so any formatter run or hand edit causes churn. I will reformat to a single style. Initializer lists get a leading comma on each line after the base class, and the line limit is wider, probably around 120. That lets ComputeShape's signature and the Line call fit on one line. Include ordering gets sorted too, as the test's includes show.

This is whitespace and ordering only. I must not touch logic, the PaintBuuble name, or argument order. Reordering includes could in principle expose a missing include, so I want a full build to confirm. The existing tests need no new assertions. tst_Arrow's shape data rows and pixel checks are only rewrapped. They should pass unchanged, and that shows the rendering and ComputeShape results stay the same.